Capture-only move generation for knights and kings walks every step of every such piece and reads the board at each target, even though most of the time none of those targets holds an enemy piece. In quiescence this is a lot of wasted work. I want the position to be able to tell cheaply, from a single lookup, whether a knight or king has any enemy piece within reach, so that capture generation can skip such pieces. Move lists, perft counts and search results must stay exactly the same, and make/unmake must stay correct for every kind of move.

The position keeps one bitboard, Occupied, in the rays' bit order. MakeMoveCore saves it in PlyOccupied[ply], clears the from bit and sets the to bit, and clears the victim's bit on en passant. MakeMoveFull toggles the rook's corner and target bits when castling, and UnmakeMoveCore restores Occupied from the ply store. Occupied says where pieces stand but not whose they are, so it cannot answer "is an enemy in reach". The smallest addition that can is a second bitboard of white pieces, WhiteOccupied, which gives the enemies for either side: Occupied & ~WhiteOccupied for White, WhiteOccupied itself for Black. ANDed with a per-square reach mask, this is one test per piece.

I keep WhiteOccupied in step with Occupied at the same points. If White moves, the from bit goes and the to bit comes. If Black moves, only a captured white piece on the to square can change it, so I clear toBit; doing this whether or not there was a capture is harmless. On en passant the victim is white only when Black moves. Promotion keeps the piece's colour, so the bits stay as they are. The castling rook toggles WhiteOccupied only for White. Restoring by saving the old value in PlyWhiteOccupied is simpler and less error-prone than undoing each case, so I follow the pattern PlyOccupied already uses. The Position struct needs the new field and array, and the ray tables need KnightReach and KingReach built from KnightSteps and QueenSteps over playing squares only.

In GenerateSteppers I skip a piece only when Captures is set, since quiet generation needs every target anyway. The reach table is picked by comparing steps with KnightSteps, which is worth a look if other step arrays are ever passed in. A test should play random games, check after every make and unmake that WhiteOccupied equals the white pieces recomputed from Board, especially across en passant, promotions and both castlings, and check that perft and capture lists do not change.